When the output is written by a background writer thread and a write fails (for example, the disk fills up), the failing write closes and removes the temporary output file at once. The thread that opened the file may still be reading that file back at the same moment, so it can end up with a closed descriptor or a vanished file. The disk space should still come back immediately, but the reading thread must keep a valid file until it lets go. A fatal error should also leave no writer thread running.

Today `KimenetiFajl::Ir` reports a failure through `IrasHiba`. Unless the output is written directly (`kozvetlen`), that calls `Elvet`, which closes `leiro` and removes the temporary file. This is fine while one thread does everything. But `HatterIras` now calls `Ir` from its own pthread, while the thread that opened the file may be inside `Visszaolvas`, reading back from the same descriptor. `hibas` and `hibakod` are plain fields, written on one thread and read on the other. Closing and unlinking from the writer's side pulls the descriptor out from under the reader, and a reused descriptor number could even end up reading the wrong file.

My plan is to make `hibas` and `hibakod` atomics and to remember in `Nyit` which thread opened the file, using `pthread_self`. When `IrasHiba` runs on any other thread, it only calls `ftruncate(leiro, 0)`. That gives the disk space back right away, while the descriptor and name stay valid. If the truncate itself fails, the space still returns once the file is removed. The opening thread then does the real cleanup: `Lezar` must call `Elvet` when `hibas` is set, instead of just returning false. I considered having the writer defer everything, but that would hold the space until the end of the run, which is what the existing comment promises not to do. On Windows every piece is written in `Atad` on the same thread, so the thread check is only needed outside `_WIN32`.

Other code has to change too. `Vegzetes` should stop the running background writer before it deletes the temporary file, so nothing writes beside the cleanup and no thread is left behind. The read-back in `BemenetBajtjai` probably needs to stop at the copied length, because the output's own lines follow it in the same file. A test should make a background write fail while the reader is reading back, and check two things: the reader sees an error rather than a crash, and the file is gone after `Lezar`.